When a watched replay ends, its report offers "ランキングに送る" if a ranking is configured. That would hand in the last real game, or a game the viewer never played, as a new result. A watched game's report should have no way to send anything to the ranking.

Today PrepareGameOverReport always reads SinkwinConf::rankingUrl() into m_ranking. When that is non-empty it adds the context-menu action that opens the hand-in dialog for `game`. The report cannot tell a watched game from a played one. CMainFrame::stopGame also skips keepResult while watching, so m_lastGame would still hold an earlier real game. That makes the menu misleading.

I considered clearing m_lastGame instead, but the report would still offer to send the result alone. So I am giving PrepareGameOverReport a trailing bool, defaulting to true so other callers keep today's behaviour. When it is false, m_ranking stays empty and no menu is built. I am also keeping the header's friend declaration and the comment in step with the new signature. showReport passes !m_bWatching.

A test should pin down two things. With a configured ranking URL and the flag false, the report has no "ランキングに送る" action. With the flag true, the action is still there.